The tests for Transform and Rotate each carry the same long setup to prove that an unusable temporary folder shows the "cannot open workfile" message exactly once. Each copy builds a recording message service, an unusable folder and a run with a notice callback, then tears the service down by hand. The tests should state only the behaviour under test, and the duplicated setup should live in one place.

Today the Transform test installs a platform::RecordingMessageService with SetMessageService, makes a testing::UnusableFolder, and fills a CalculatorRun whose tempFolder is that folder and whose notice forwards to platform::ShowMessage with MessageIcon::Error. After calling Transform it resets the service to nullptr. The Rotate test repeats this word for word. The manual reset is fragile: if an ASSERT fires before it, the recording service stays installed after its object is gone. As it happens, the reset runs before the asserts here, but that ordering is easy to break.

The test helper header will get a fixture that owns the recording service, the folder and the run. It installs the service in its constructor, uninstalls it in its destructor, and exposes Run() and Shown(). I'm making the fixture const in the tests, so both accessors need to be const. The test keeps its checks: Failed, empty text, count 0, exactly one shown message whose text is kCannotOpenWorkfileMessage and whose icon is Error, and the document left unchanged. I'm doing the same tidy-up in Rotate alongside related calculator refactors, such as the shared line-range helper.